The window probe's screenshot mode only half-translates the window. It takes a path to a .lng file and loads just the message texts after the window is built. Captions, hints and lists stay in English, so a "Russian" screenshot is not what a Russian user sees. I want the language picked by its code (EN, RUS, UA), the same way the user picks it in Options, with the whole window in that language from start-up on. Running the probe, in either mode, must never read or change the user's own settings.

Today Screenshot builds Tmain, then calls main.Texts.Load with the given file and "EN" as the fallback section. That fills only the message texts, and it happens after construction. The main window now has LoadInterfaceTexts(code), which reads a section of the language file in the program folder into the captions, hints and lists of every window as well as the messages. So pointing the probe at an arbitrary .lng path no longer matches how the program works. The argument becomes a section code, and the usage text and header comment have to say so.

I could call LoadInterfaceTexts on the built window. But I want the picture to show the start-up path itself, the one a user who chose a language goes through. So I store the code under the "Lang" key through OpenSettings() before Tmain is created, and let start-up pick it up. I also move the resize of 760 by 640 to after WaitForStart. Start-up probably applies a size or layout of its own, and resizing first could be overridden, which would make screenshots differ in size.

Writing "Lang" means the probe now writes settings. Before any settings are touched, main points QSettings' native user scope at a QTemporaryDir. That directory lives until main returns, so both --screenshot and --measure run against a throwaway store. This also keeps --measure from picking up the user's language or recent files, or adding to them. The test runner isolates its settings the same way, and additionally redirects the XDG config and data folders. The probe only redirects QSettings. Whether anything else it triggers writes to the user's XDG folders still needs a look. If the code is not a section of the language file, what start-up does is up to the existing loading code; I don't add validation here.

To check the change, I run a screenshot with RUS and with UA. Captions and status bar should be translated, not just messages, and the image should be the expected size. After either mode runs, the user's real settings should be unchanged. A wrong argument count should still print the updated usage line and return 2.